On the POS sale screen only the customer field in the bill header is a real lookup frame. It checks the typed code, offers an F5 search and shows the name. Salesman, warehouse and department are plain text boxes. The salesman box is read-only, so the cashier cannot type a salesman code, and a suspended salesman is never refused. After a customer is chosen, the salesman box shows the customer's code instead of the salesman's. All four header fields should behave like the customer field: check the code, refuse bad entries, search with F5, and show the name.

Today TFrPos builds only the customer frame, lazily, inside FaGetCustomer1(). It binds the frame to the header's Customer column and connects its customerExit to takeCustomer. The other header values reach the view through m_texts as bare strings. takeCustomer writes the customer's Salesman id into the header, but then sets m_texts.salesmanCode to the customer's Code. That is the wrong text. Because no salesman frame exists, nothing could look up the salesman code or name from the id.

I will give the header a TFaGetSalesman, a TFaGetWarehouse and a TFaGetDepartment next to the customer frame. makeHeaderFrames() creates all four together on first use and binds each to its QHd column. I could have copied the lazy pattern into four separate getters, but then a bill recall or a customer change could reach one frame before the others exist. Each accessor will call makeHeaderFrames() instead. I connect to the common LookupFrame::exited signal. Customer and warehouse each go to their own take method. Salesman and department only need their frame's own checks, so on exit they just sync the texts and emit headerTextsChanged. refreshHeaderFrames() re-reads the three frames after the header changes underneath them, for example when a customer brings a salesman. syncHeaderTexts() then copies the frames' code texts into m_texts. The department code is copied only when its lookup is accepted. I add a FaGetSalesman1SalesmanExit entry point for tests and the view, parallel to the others. The view swaps its plain edits for frame views through a shared helper. One existing test passes an empty warehouse code to the exit handler. It must instead null the column directly, because the frame will not take an empty code.

Tests should pin down several things. Typing "s02" is uppercased into the right salesman id. A suspended salesman brings up the "ถูกระงับไปแล้ว" message and leaves the column null and the text empty. Choosing a customer afterwards fills in that customer's salesman, name included. A recalled bill shows the salesman and warehouse names and the department code in the frames.